Several handlers wait for a while and then force a mode change. Examples are the laser-head probe at init, the MCU's finish report, and the five-second pause after a stop. If a job is uploaded, started or stopped during that wait, the forced change undoes it and the new job is lost. Starting and resuming also have a lid problem. Resume relies on the lid state from the monitor's last poll, and start lets a switch that cannot be read count as closed. What is wanted: a delayed mode change never overrides a change made in the meantime, and the laser only starts or resumes when the lid reads closed at that moment.

Today `control_change_status` takes `g_status_change_mtx`, runs the old row's exit and the new row's init, stores the status and wakes the FSM. If the requested mode is the current one, it prints and returns without doing anything. Callers like `laserheader_detect`, `process_finish` and `Stoping_mode_run` read nothing before a sleep. After the sleep they call it with IDLE, FINISH or IDLE unconditionally. So if an upload moves the machine to ready while they sleep, they throw that state away.

Comparing the current mode before and after the wait is not enough. The mode can leave and come back, for example ready to working to ready. What I need is a count of real changes. I am adding `g_status_changes`, which is bumped inside the locked path only after the store. Because the same-mode early return happens before the bump, a redundant call does not invalidate anyone's snapshot.

To share that path I am moving the body into an anonymous-namespace `change_status_locked`, which expects the lock to be held already. `control_change_status` becomes a lock plus that call. I am adding three entry points:
- `control_status_ticket`, which returns the mode and the count under the lock.
- `control_change_status_ticketed`, which changes the mode and returns the resulting ticket without releasing the lock in between. `Stoping_mode_run` needs this: it moves to WORKING and later wants IDLE only if nothing happened since its own change.
- `control_change_status_if`, which compares only the count and refuses, with a print, if anything moved.

Since `__func__` inside the helper would now print the helper's name, I am writing the literal "control_change_status" in its three messages so the logs read as before.

I considered a per-call "expected mode" instead of a ticket. The ticket is simpler and also catches a change that lands back on the same mode. Other files then hold the ticket across their sleeps: the header probe, `process_finish` and the stopping mode.

For the lid, `ctrl_change_to_start` calls `check_door_status()` and today only bails on 0, so any other value (an unreadable switch) lets the laser start. I am requiring exactly 1 and printing a separate message for the unreadable case. `ctrl_change_to_Resume` tests `status_current_door`, the monitor's cached value, which can be stale. It now reads the switch directly and also demands 1.

Start also has to fit the stream rework happening alongside. I am calling `job_started()` after resetting `pkg_index`, probably so a later upload can be told apart from the running job, which the 0xA2 handler's `job_file_is_new` check relies on. The manual `send_state = 0` plus `read_file_and_send` becomes `job_send_packet(0)`, matching the resuming mode. A stop in WORKING with the send unfinished now calls `stream_note_stop_request()` before raising `stop_cmd_flag`. I still need to confirm what that function records on the stream side.

Tests should pin down the following:
- A ticket taken, then a real change, then `control_change_status_if` returns false and leaves the mode and count untouched.
- Without an intervening change it returns true and changes the mode.
- A same-mode call does not bump the count.
- The ticket from `control_change_status_ticketed` reflects its own change.
- Start is refused for door values 0 and anything other than 1.
- Resume proceeds only when a fresh read gives 1, whatever the cached value.